Sending a folder always packs every file found below it, and there is no way to leave anything out, such as build output or caches. Users want a repeatable `--exclude PATTERN` option for send, browser send included. They also want to be told what was left out, before the receiver is asked for a PIN.

Right now preflight_from_plan copies title, file count, skipped count and payload length out of the SelectionPlan. For each planned file it reads `f.entry` and `f.size`, and it decodes a thumbnail from `f.source`, the file's full path on disk. The planner is being reworked so that a planned file holds its path relative to the packed folder, not a full filesystem path per entry. The entry name becomes a call, `f.entry()`, and the path on disk is rebuilt through `chosen.plan.path_of(f)`. This function has to follow that change: its thumbnail read has to go through the plan and not use a field that no longer exists.

Excludes now reach plan_send_paths, and the plan reports `left_out`. The preflight view should carry that too, as `describe(chosen.left_out)`, so the screen that shows the PIN can say what was dropped. The command line already prints it with report_left_out. The thumbnail rule stays as it is: the first image no larger than kPlanPictureMax that decodes. A test should check that an excluded file appears neither in the entries nor as the thumbnail. It should also check that left_out is filled in, and that a thumbnail still decodes when the folder has nested subfolders.